Several tool dialogs (date format, line style, sign type, picture view, picture load) each carry their own copy of the same show-event handling that runs FormShow when the dialog is opened programmatically. Put this behaviour in one shared place, so every dialog refreshes its contents on showing in the same way and future dialogs get it without copying the code.

Right now TDateForm, TStyleForm, TSignType, TPictureView and TPictureLoad each derive from QDialog and override showEvent. Each override calls QDialog::showEvent and then FormShow, but only when the event is not spontaneous, so re-showing after a window-system restore does not reset the form. Each file also includes QShowEvent and declares a protected showEvent override. Five identical copies are easy to let drift apart.

I plan to make these dialogs derive from a shared FormDialog base from ui/form_dialog.h. I expect it to own showEvent with the same spontaneous check and to call a virtual FormShow. Each dialog then marks FormShow as override, drops its own showEvent and the QShowEvent include, and includes the base header instead of QDialog. I still need to check that the base keeps the exact order: base showEvent first, then FormShow, and only for non-spontaneous events. Calls like &QDialog::accept still work through inheritance. A test should open one dialog with show or exec and confirm FormShow ran once. It should also confirm that a spontaneous show event does not call it again.